Two places in PatientFrame, CommandStateNow and NoteSwitches, each carry their own copy of the same guarded check for whether a toolbar tool is switched on. That check must cope with the toolbar not existing yet at start-up. It should live in one place so the two cannot drift apart.

CommandStateNow builds a local lambda, toolOn, that returns true only when GetToolBar() is non-null, FindById finds the tool, and GetToolState reports it on. NoteSwitches defines an identical lambda named IsToolOn, capturing its own tools pointer. The guard matters because a message shown at start-up runs the idle time before the tools exist, so either caller can run with no toolbar or without the tool. Keeping two copies risks one losing that guard if it gets edited later.

I'll make it a private const member, IsToolOn(int id), declared next to NoteSwitches in the header and defined alongside NoteSwitches, with the start-up comment moved onto it. Both callers then use the member, and NoteSwitches no longer needs its local tools pointer. NoteSwitches still returns early when there is no menu bar, so its behaviour stays the same. A test should check that CommandStateNow reports valuesHidden and quizRuns as false both before the toolbar exists and when the tools are missing from it.